The AVX-512 ripple path spends more instructions than it needs per group of sixteen pixels, and it sits in the innermost loop. Two places stand out. The fast path of the wrap step takes the fractional part of the sample position with a convert-back-and-subtract. The final packing of the red, green and blue channels into 48 bytes of RGB output takes shifts, a merge, a byte shuffle and two separate stores. I want this loop leaner, with output bit-for-bit identical to today's for every input, including the exact number of bytes written per stretch.

In `WideWrap`, when every lane's float bits compare unsigned-below `size_bits`, all sixteen positions are non-negative and inside the layer. Today that path truncates to `pixel` with `_mm512_cvttps_epi32`, converts `pixel` back to float and subtracts it from `s` to get `fraction`. That makes two dependent operations after the truncation. `_mm512_reduce_ps` with `_MM_FROUND_TO_ZERO` computes `s` minus its truncation directly, in one instruction. The integer `pixel` is still needed for addressing, so the truncating convert stays. Only the round trip goes away.

I have to be sure the results are bit-identical, not just close. For a non-negative float, the difference between it and its truncation is exactly representable, so the old subtraction is exact and so is the reduce. Above 2^23 both give zero. Negative values and -0.0 have the sign bit set, so they fail the unsigned compare and never reach this path. I still want to check this exhaustively over every float from 0 up to 2^30, comparing bits rather than values, and record that in a comment. I also need to look at whether `KORVANE_WIDE_RIPPLE_TARGET` already enables the DQ extension, since the reduce instruction requires it.

The packing is the larger cost. `red`, `green` and `blue` each hold sixteen 32-bit words whose low byte is the channel value. The current code shifts green by 8 and blue by 16 and ORs all three with one ternary-logic op. It then gathers bytes 4i to 4i+2 with `permutexvar_epi8` through `kCompact`, and writes 32 bytes plus a 16-byte extract. A two-source byte permute removes the shifts and the merge entirely. `_mm512_permutex2var_epi8` can take red byte 4i into position 3i and green byte 4i, at index 64+4i, into 3i+1 in a single instruction. A masked `permutexvar_epi8` then drops blue byte 4i into each 3i+2 slot, keeping the red/green result elsewhere.

One table cannot cover all three sources, because two-source permutes reach only two registers. That is why the red/green table leaves zero fillers at the 3i+2 positions and a separate blue table supplies them. The blue mask must set exactly bits 2, 5, 8 and so on through 47. I will write it as a literal and cross-check it against the tables. Unlike the old OR, this does not assume each channel word's upper bytes are zero, because only the low byte is ever selected.

For the store, a single `_mm512_mask_storeu_epi8` with the low 48 mask bits set replaces the two stores. Masked-out bytes are neither written nor able to fault. So the footprint at `stretch.target` stays at exactly 48 bytes, and nothing past the end of a row or buffer gets touched. The old `kCompact` table and the `compact` register are then dead and go.

Tests should compare the wide path against the scalar reference across several sizes. That includes positions near zero, just below `size`, and wrapping cases that take the slow path. The fraction check should cover the exhaustive float range. The store should be checked with guard bytes placed right after each 48-byte stretch, so an overrun shows up. A pixel pattern with distinct R, G and B values in every lane catches any table or mask slip.